Today, parkings that a kill or a power cut left begun are settled only at the next cleanup. History can stay incomplete until then, and files that left iCloud go unnamed. The app should settle them when it first reads History, so History names every file that left iCloud. That settling must not mistake a parking still running in this process for one cut short, and must not record it as "settled".

At present `ICloud::settle` is called by `clean` before it parks anything. It reads History and settles each begun parking that has no closing line, save one whose drive isn't mounted, which waits. A parking whose copy is whole gets named when its file is gone from iCloud, or is still there and the same byte for byte. Otherwise the line says nothing moved. The app's `LiveHistoryReader` can call settle on its first `newest` read so History is complete before it is shown. That read can run on another thread while a cleanup in this process is mid-parking, with a begin line written and the checked copy not yet named. Settle would then judge that live parking as cut short and write a "settled" line for it. So settle has to recognise a parking under way in this process and leave it alone. I'd use a process-wide mutex, `ICloudSteps::parkingsUnderWay`, held across a parking. Settle try-locks it and returns at once if it is taken, because it should wait for no one. The parking side still needs to take that lock, and I need to check that its scope covers the begin line through the final line.

The test drives that race directly. A `FaultyFileOps` subclass calls settle from a fresh thread before each `moveNoReplace`, which is just before each checked copy takes its name. The test parks two files and expects every result to be `done` and at least two settlings to have run. It also expects History to contain no `"settled"`, with both files named once, as parked. The thread matters: `parkingsUnderWay` is a plain `std::mutex`, and try-locking it from the thread that already holds it is undefined behaviour.